The WFDB and EDF loaders each carry their own identical copy of the linear resampling routine, which they use to bring a non-whole sample rate onto a whole one. Keep one shared copy so both extension loaders resample the same way and a fix lands once.

This file has an anonymous-namespace Resample that DoLoadWfdbRecord uses when TOLV_WFDB_RESAMPLE is set. It linearly interpolates values taken at `rate` onto the whole rate `target`, over the same span. The output count is the floor of span times target plus a 1e-9 nudge, plus one. A point whose next neighbour falls past the end takes values.back(). The EDF loader holds a byte-for-byte duplicate, so any change to the rounding or the end handling would have to be made twice and could drift. I am moving the one definition into the file that already holds the shared exported helpers, declaring it in the internal loaders header (which then needs <vector>), and deleting both local copies. I chose this over keeping a static copy in each loader.

The header comment has to state that values holds at least one element. With an empty vector, size()-1 wraps around and back() is undefined, and that precondition was never written down before. A shared test should pin the output length at an exact rate ratio, so the 1e-9 nudge keeps the last point. It should also check that the interpolated midpoints are right, that a single-sample input gives one value, and that the WFDB and EDF loaders still produce the same resampled output as before.